The PDF font sources do not match the formatting used elsewhere in the project. The old narrow column limit breaks short signatures, constructor declarations and the font-definition macro across several lines. Empty bodies are written as "{}" instead of "{ }", and a long boolean condition is split at odd places. Every touched file should follow one consistent layout: a wider line limit, braces with a space for empty bodies, and aligned macro continuations. Behaviour must not change, so that later diffs stay small and easy to review.

The font file is laid out for a narrow column. The TPdfType1Font constructor breaks its parameter list onto a second line. IsLowSurrogateAfterHigh splits its condition after the third comparison. VELNARA_PDF_DEFINE_FONT spreads a one-line constructor over four backslash-continued lines with an empty brace pair. TPdfFont's constructor ends in "{}". Nothing here is wrong in meaning. The problem is only that this layout disagrees with the wider style the rest of the sources are moving to, probably through a shared formatter configuration.

I reflow by the same rules everywhere and touch no tokens beyond whitespace and line breaks. The constructor signature goes onto one line. The surrogate check keeps its five comparisons in the same order and only moves the break. Empty bodies become "{ }". The macro collapses to one continued line, with its backslash padded to the new right margin. I could hand-tune individual spots instead, but that would drift again the next time a formatter runs. Applying the formatter's output uniformly keeps reformatting idempotent. The header needs the matching edits: the constructor declaration on one line, "FArray {}", and the VELNARA_PDF_STANDARD_FONT backslashes aligned. The registry helpers and the object and writer files get the same treatment, so the whole group lands together.

The macros need the most care. Every continued line must still end in a backslash, and the last line must not, or the macro silently swallows or drops a line. The font constructor's expansion has to stay identical, including the BaseFont and Widths arguments. No test should need to change. The check that matters is that the project builds cleanly and that the existing PDF output tests produce byte-identical files. Running the formatter a second time should leave every file untouched.